When the program is installed somewhere its user cannot write, the camera window still tries to save the photo beside the executable, and the capture fails. Taking a photo should work for an installed copy too. The photo should go to a folder the user owns.

Today TFrm_Tavlin hands m_appPath to TFrm_Camera in Img_PhotoClick, and the camera builds PhotoPath as that folder plus "USB_Temp.jpg". For an installed copy the program folder is probably read-only. Main is going to decide once, at start, where the run writes: the program folder, or the user's private folder. So the main window needs its own photo folder, separate from appPath, because appPath is still used for other things such as the identity source. I add m_photoFolder to TFrm_Tavlin and initialise it from m_appPath in the constructor. A setter lets main override it. I pass the photo folder to the camera in place of appPath.

One edge case matters. Main may fail to create the private folder, and then the photo folder does not exist. Pressing save would fail the same way every time. The camera therefore treats a photo write error by reporting it, clearing PhotoTaken and closing. Tests should confirm this. With a missing folder, one error is reported and it names the full path. The window is closed and PhotoTaken is false.